Processes launched from the programme, via QProcess or a plain fork, currently inherit SIGTERM, SIGINT and SIGHUP as blocked. As a result they ignore termination and hangup requests. Children should start with those signals unblocked, and a test should check this.

When the signal handling is installed, `Instalar` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and leaves a detached thread watching for them. The signal mask survives both fork and exec. So any child the programme starts, such as a shell launched through QProcess, runs with those signals blocked and cannot be stopped with a plain kill or Ctrl-C. I will add an unblock routine that reuses `Conjunto()` and call it in two places. It goes in `pthread_atfork`'s child hook so a raw fork cleans up by itself. It is also exposed as a function that can serve as QProcess's child process modifier. Relying only on atfork is probably not enough, since QProcess may spawn by a route that skips the atfork handlers, so the explicit modifier stays in the header with a comment. I register atfork inside the same branch that blocks the signals, so it is presumably registered only once.

The test installs the handlers and runs `/bin/sh` reading `SigBlk` from `/proc/self/status`. It parses the hex mask after the last tab and checks that none of our three bits are set. It runs this twice, once with the modifier and once without, so the test shows that QProcess on its own also ends up clean. It then uninstalls, which leaves the parent's signals blocked, as the header says.